The main window header sits half outside the project's namespace. Only the grid type is forward-declared inside vornak. TMainForm and the global MainForm pointer live at global scope, so every grid member and parameter has to spell out vornak::TDBGridEh. The form's own helpers and its data-binding entry point also use capitalised names (BindData, CreatePages and so on), which breaks the lower-camel convention used for new code elsewhere.

The main window and its global pointer should live inside vornak like the rest of the code, and its own methods should follow the project's naming style. Callers such as the tests must keep working under the new name for binding the data.

Right now the header opens namespace vornak only to forward-declare TDBGridEh, closes it straight away, and then declares TMainForm and `extern TMainForm *MainForm` at global scope. As a result DBGridEh2, DBGridEh1/3/4/8 and the grid parameter of CreateListTab all carry the vornak:: qualifier. The source file gets by with `using namespace vornak;`. If I wrap the whole class and the extern in the namespace and close it after MainForm, the qualifiers can go. The source file then has to open `namespace vornak {` around its definitions instead of relying on a using-directive, so that `TMainForm *MainForm = nullptr;` defines vornak::MainForm and not a second global.

The Qt-style and Delphi-derived member names stay as they are. I'm only renaming the form's own methods: BindData becomes bindData, and CreateActions, CreateTopPanel, CreatePages, CreateListTab, CreateReportTab, CreateAboutTab and RefuseVehicleDelete get a lower-case first letter. FormCreate stays, because it mirrors the creation handler and is probably called or referenced under that name. The widget fields keep their names too, since the tests reach them directly.

Several places need checking:
- The test harness calls `window->BindData()` and must switch to bindData. It already has `using namespace vornak`, so unqualified TMainForm and MainForm still resolve.
- Whatever sets MainForm at start-up has to be inside or using vornak. The startup source is opening the namespace too, so that probably lines up.
- The header includes Qt forward declarations before the namespace, and those must stay outside it.
- Q_OBJECT inside a namespace is fine for moc.

There is no new behaviour to test. The main-window tests should still build and pass with bindData, and a link-time check should confirm exactly one MainForm definition.